Several imaging test files each define their own file-local helpers under the same short, generic names: a numbered-bitmap builder, a pixel reader, a progress recorder. Each file compiles fine alone. When these files are compiled together into one unit, the definitions clash. Some, like the progress-log struct, are outright redefinitions. Others overload in ways that are ambiguous or easy to misread. The SysBitmap tests should no longer collide with their neighbours, so the test sources can be built together. Every test must keep checking exactly what it checks today.

The SysBitmap test file defines three helpers inside an anonymous namespace. Numbered builds a TSysBitmap of A8R8G8B8 pixels with a default alpha of 200. At reads pixel (x, y) from a TSysBitmap as a TColor through FColorAToColor on Row32. TProgressLog is a struct that records the fractions handed to a TOnBitmapProgress method and returns false once it has seen more than StopAt calls. The sibling direct-bitmap test has its own At taking a TDirectBitmap and its own Numbered returning a TDirectBitmap. The JPEG loader test has its own TProgressLog with a different member layout.

An anonymous namespace only isolates names within one translation unit. That is enough while every test file compiles separately. The neighbouring files are getting matching renames right now, which suggests these sources are meant to share a translation unit, probably through a unity-style build. In that setting the two TProgressLog structs are a hard redefinition error. The two Numbered functions take the same leading (int32_t, int32_t) parameters, so a two-argument call cannot be resolved if both are visible. The two At overloads differ only in their bitmap parameter type, and I have not checked how those classes relate. If a crop bitmap or wrapper converts to both, calls become ambiguous. Even if they resolve, the reader cannot easily tell which overload a call picks.

I could wrap each test file in its own named namespace instead. That means touching the structure of every file and qualifying names in places. It also fixes only the symptom for this one grouping. Renaming the helpers after the kind of bitmap they serve is smaller, reads better at each call site, and matches what the other files are doing. The direct test's At becomes a direct-pixel reader and the JPEG progress log gets a JPEG prefix. So here I give the three helpers names that carry "Sys": NumberedSys, SysPixel and TSysProgressLog. The member functions Report and Method keep their names. They sit inside the struct, so they do not collide, but the Bind template argument has to name the renamed struct.

The edge cases are about call sites rather than behaviour. Every use has to move over. That includes the crop test, which passes a TCropBitmap to the pixel reader and expects it to bind to the TSysBitmap overload. If I missed an At, it would fail to compile in a combined build, since the direct-bitmap pixel reader no longer goes by that name either. The direct test keeps the name Numbered for its own builder. Once mine is renamed, the only Numbered left in a combined unit is that one, which is fine. The bodies stay as they are: same format, same default alpha, same stop rule, same pixel conversion.

Beyond this file, the JPEG test is dropping its local StreamOf in favour of a shared stream helper header and prefixing its Segment and Profile helpers. The direct-bitmap test is renaming its pixel reader. Other test files that might land in the same unit still need a look for further generic names. Any build listing that groups the sources also needs checking.

No test gains or loses an assertion. What I want confirmed is that the SysBitmap cases still pass unchanged. That covers clone through the hook, copy-rect progress and early stop, conversion and premultiply, including the 255 versus 256 modes, the fill pattern widths, and crop write-through. I also want the file to compile both alone and alongside the direct-bitmap and JPEG tests without redefinition or ambiguity errors.